Column captions for the survey answers module come only from the labels set in code. Whatever mechanism the rest of the application uses for captions keyed by module and dataset does not apply to the survey lists, the question lists, the answers grid or the question picker. A caption changed for these grids never shows up, so they look inconsistent next to other modules. Every dataset this module builds, including the one the question picker creates only on first use, should take part in that mechanism under this module's name.

Today TdmVastused builds its datasets (taKysitlusedLV, taKysimusedLV, taKysKliVastus, and taKysitlusKysimusL) straight from DataSet's constructor. It then sets select SQL and gives a few fields display labels with tr8 or the Captions table. Nothing links these datasets to the module they belong to. Any caption source that looks datasets up by module therefore probably never sees them. The other data modules and forms in this area (TdmKysitlused, TdmKysitlemine, TfKysitlemised, TdmKasutajad, TdmKlientEdit1, TdmExtPBk1, TfKoondAru01) need the same fix. I will bring them all in line together.

Each one gets a single call to data::DataSetCaptions::Follow right after the DataSet is constructed. It passes the dataset and the owning module's name as a string, here "TdmVastused". I would rather not change DataSet's constructor to take a module name. That would touch every caller, including ones that have nothing to do with captions. A registration call at each construction site keeps the change local and leaves the dataset name free for filter registration, which already depends on it. The module name is passed explicitly rather than derived from the object's class. TdmKlientEdit1 prefixes its dataset names, and a name like that would probably not be a reliable key.

The call comes before setSelectSql and before the labels are defined. I still need to check how Follow treats a display label set afterwards: it might overwrite the label, or it might only apply where no override exists. The lazily created m_surveyQuestions in PickQuestion is the one most easily missed, because it only comes into being when a question is picked. It needs the same call inside its creation branch. m_answers is built in setUpAnswers, so it is covered wherever that runs. In TfKoondAru01 the result dataset is replaced in NewResult, so the fresh one must follow too, not only the one made in the constructor.

A test should build this module and set a caption override for one field under "TdmVastused", for example KYSITLUSNIMI. It should check that the field's label follows the override. It should check the same for the dataset PickQuestion creates, once it exists. Finally, it should confirm that datasets in other modules, which follow under their own module names, are unaffected.